Opening the schedule setup page gets slow once there are many channels, as with the larger demo data sets. Building the channel list seems to cost more than it should for every extra channel, so the page takes too long to appear. I want the list built quickly no matter how many channels there are. It must look exactly the same as today: names in the same locale-aware order, channels with the same name in the same relative order, and the same check states, tooltips and enabled states.

Today build_channel_list makes one QListWidgetItem per row of channels.rows, in row order. It sets the flags, tooltip, check state and item_to_guid entry, then calls addItem on channels_list_, all under a QSignalBlocker. The view keeps itself sorted, so each insertion is placed in order and moves every row below it down. The whole build therefore grows roughly with the square of the channel count, which is the slowness at large sizes.

My plan is to create all the items first and sort them once, then add them with sorting switched off and switch it back on afterwards. The view orders names by the system collation, so I build a QCollator from QLocale::system().collation(). I sort on precomputed QCollatorSortKey values so that each comparison stays cheap, rather than calling compare on strings. I also need to check that this really matches the order the view produces, and that turning sorting back on does not move anything. The tricky case is equal names. Sorted insertion puts a later equal name ahead of the earlier ones, so I walk channels.rows in reverse and use std::stable_sort, which gives the same result. The per-item setup stays as it is, and item_to_guid is keyed by item pointer, so it does not care about the order. The signal blocker still has to cover the additions, because building the list writes nothing.

A test should fill in enough channels to make the old behaviour clearly slow, including some duplicate and locale-sensitive names. It should then check that the visible order and the guid behind each row match what item-by-item sorted insertion would give. It should also check that check states and enabled flags are unchanged and that nothing is written while the list is built.